The reset test for the report only puts text into five of the sender and payer values (sender name, gateway id, payer name, reserved, ref) before it resets. Afterwards it checks that the values are empty by walking the report's own sender and payer slot lists. So most of the values it checks were already empty, and a value missing from those lists would never be checked at all. The test should put text into every sender and payer value, named one by one, and then confirm that each of them is empty after the reset. A failure should say which value was not cleared.

Today the ResetReport test builds a report in progress. It assigns a handful of globals, including g_strSenderName, g_strSenderGatewayId, g_strPayerName, g_strPayerReserved and g_strPayerRef. After the reset it loops over SenderFields() and PayerBlock() and expects each entry to be "". Those two lists come from the code under test. The test therefore trusts them both to cover every value and to be what reset clears. There are two weaknesses. First, the values that were never set start out empty, so their checks pass whatever reset does. Second, if a global were left out of a slot list, both the setting and the checking would skip it without a sound.

I want the test to name the values itself, independently of the slot lists. I'll write a small helper in the test file that returns pointers to every sender and payer CString by name. That covers the sender's name, ABN, street and postal address parts, contact, phone, fax, email and gateway id. It also covers the payer's name, ABN, trading name, branch, address, contact, phone, fax, the spares, email, reserved and ref. The same helper then serves both halves of the test. Before the reset, every value gets the text "set", so each one is non-empty going in. After the reset, each one is expected to be empty.

I'm not reusing SenderFields() and PayerBlock() for this, even though they are right there and already drive the fixed-order test above. That test pins down their order against the globals. This one should be free of them, so a gap in either list shows up here and is not hidden. Returning a std::vector means adding the vector include. The check loops by index, and I stream the index into the failure message, "sender or payer value i". With forty-odd identical EXPECT_EQs, a bare failure wouldn't say which value was missed. Because the index follows the helper's order, it maps back to a name.

Some things stay as they are. g_strPayerKey is still set to its ABN-like value and checked separately, because it is not part of the sender or payer blocks. The step flags, the payee check result and the g_astrSenderReport and g_astrPayerReport arrays keep their own setup and checks. The part of the test that verifies source settings and the payer list survive the reset is unchanged as well. I also need to make sure that setting g_strPayerReserved and the spares to text has no side effect on the rest of the test's setup. They were partly set before, so that is probably fine, but it still needs a look.

What the test should pin down, then, is this. Every sender and payer value that the report holds, named explicitly, is non-empty before ResetReport and empty after it. If one is not cleared, the failure points to it by position in the named list.